The endurance summary's "left at the flag" figures for timed races mix two kinds of race. In some, a caution falls after the car's last stop and slows laps that no fuel plan can foresee, so the car finishes with extra fuel. Those races make the plan look more generous than it is. This matters now that the fuel margin on a last stop is being retuned. I want the timed-race figure also given for races with no caution after the last stop. I also want the table printed whenever there are timed races, not only when some car was lapped.

Today `play` records for each outcome whether the race was timed and how many laps down the car was. `printTable` then buckets the non-dry outcomes into lap races not lapped, lapped, and timed, and averages `leftLaps` in each. The whole section returns early when `lapped == 0`. So a run with timed races but no lapped cars never shows its timed column. That is an accident of the guard, not a choice.

The real problem is noise in the timed column. In a timed race a caution slows laps, so the flag comes after fewer laps than the car planned for. If that caution comes after the car's last stop, the fuel taken at that stop was sized for laps that never happen, and the leftover grows. That says nothing about the plan. I am changing the last-stop margin elsewhere, from half a stop to three quarters, so I need a number where that change shows and cautions don't hide it.

In `play` I'll add `lateCaution` to `Outcome`. I take the lap of the car's last stop, or 0 if it made none, and mark the race when any caution in the first session's `cautions` has `toLap` greater than that lap. I use the caution's end rather than its start on purpose. A caution that began before the stop but runs past it still slows laps the stop had counted on. The comparison is strict, so a caution ending on the stop lap does not count. A car with no stops counts any caution that ends after lap 0, which is right: its whole race was planned from the start. I keep the existing timed column and add the filtered one beside it, so the effect of excluding these races is visible. I don't replace the old figure.

In `printTable` the early return now also requires that no outcome in the first row's set be timed. Checking only `rows.front()` is enough, since every setting plays the same races. This does assume `rows` is non-empty, which the per-row loop above probably already relies on. The sums widen to four buckets. The fourth takes only timed, non-dry races without a late caution, on top of their normal timed bucket. The row printing becomes a loop, so every column now reads "(n races)" and not just the first. The header gains the new column and the separator gains a cell.

A test should cover four things. First, a timed race with a caution ending after the last stop appears in the timed column but not in the new one. Second, a caution ending exactly on the stop lap does not mark the race. Third, a stopless car with any caution is marked. Fourth, the table prints when no car is lapped but some races are timed, with the race counts in each column adding up correctly.